When The Reelquist cannot start, its critical message puts an error number in front of texts the program wrote itself, such as "not a Reelquist catalogue" or "folder could not be made". That number means nothing to users. The process also exits with 0, so scripts cannot tell that start-up failed. These messages should be shown in words only, and the process should end with a failure status.

Today the `stop` lambda in `Main()` always wraps the text with `errortext::numbered(number, text)` and then calls `session->EndProgram()`. The refusals the program raises on its own are thrown as `db::DbError(db::ErrUnspecified, ...)`: the not-a-catalogue finding and the folder that cannot be made. So they reach the user with a meaningless code in front. I will show the bare text when `number == db::ErrUnspecified` and keep the numbered form for real database errors, whose code can help. I am keying on the existing sentinel rather than adding another error class, because the refusals the program raises on its own already use it.

On exit status, `EndProcess` is being changed to call `::_exit(modMain().exitCode)`. That means `stop` must set `g.exitCode = 1` before `EndProgram`, since `EndProgram` ends the process. A normal quit should still give 0, so I should check that `exitCode` starts at 0. A test should check both things: a non-catalogue file gives an unnumbered message and exit status 1, and a numbered database error keeps its number.